The tape recorder class and its neighbours do not follow the project's naming rules. Private data members are written in PascalCase, like the methods, so `Start`/`End` sit next to `StartAddress()`/`EndAddress()` and `BeepBits` next to `BeepWord()`. That makes fields hard to tell from calls when reading the locking code. Everything also lives in the global namespace, where names like `CTapefile` or `ToneSink` can clash. I want these classes moved into the project's namespace and their fields named in the house style, with behaviour left exactly as it is.

Today `CTapefile` keeps its state in members named like methods: `Tones`, `ByteDelayMs`, `BeepEnded`, `Visible`, `RecorderMutex`, `Start`, `End`, `Counter`, `CurrentLine`, `ShowRequest`, `BeepBits`, `BeepMutex`, `BeepSignal`, `BeepOn`, `BeepEnd` and `BeepThread`. In `WriteTapeByte` and `TapeBeepProc` the reader has to keep checking whether a name is a field or a call. That matters because the two mutexes guard different sets of fields. `BeepEnded`, a stored callback, and `BeepEnd`, a flag, differ by two letters, which invites mistakes. None of the class's code sits in a namespace, apart from the anonymous one holding `Hex2` and `StripBlanks`.

The cause is only convention. There is no bug in the logic, so the fix should be a mechanical rename. Private non-static data members get lower camelCase with a trailing underscore: `start_`, `counter_`, `beepMutex_`, `beepThread_`, and so on. The whole translation unit gets wrapped in `namespace kestrel`, with the anonymous namespace nested inside it. I considered a `m_` prefix, but the trailing-underscore form is what I'm adopting across the other files in this pass as well. Those include `MemLineDelegate::list_`, the memory browser's `caption_` and `listBox_`, and the test helper `ToneLog`'s `mutex_`/`tones_`. Mixing styles between files would defeat the point.

The public `List` member stays as it is. Tests reach it directly as `Tape.List`, so it is part of the interface rather than hidden state. Plain aggregate structs with public fields follow the same rule in the other direction. In the tests, the fields of `ChecksumCase` and the load-failure case struct become `Text`, `Start`, `Expected`, `Path` and `Reason`. Constants such as `kToneMs`, `kMarkHz` and `kSpaceHz` and all method names are already in style and don't move.

The one edge I must not disturb is declaration order. The beep thread is started from the member initializer list, and its lambda calls `TapeBeepProc`, which touches `beepMutex_`, `beepSignal_`, `beepOn_`, `beepEnd_`, `beepBits_` and `tones_`. The header comment says the thread is the last member so that everything above exists before it starts. I'll rename in place without reordering, so construction and destruction order stay identical. The destructor still sets `beepEnd_` under `beepMutex_`, notifies and joins. `beepEnded_` still runs after the loop exits, outside the lock. In `WriteTapeByte`, `showRequest_` is still copied under `recorderMutex_` and invoked after the lock is released, and the sleep still happens outside the lock. I just need to be careful that every reference is renamed consistently, `BeepEnded`/`BeepEnd` especially.

The header changes alongside: the namespace wrapper, and the new names in the inline `Show`, `Hide`, `IsVisible` and `BeepWord`. The test file also goes inside `kestrel`, with its anonymous namespace nested. Any other code that names `CTapefile` or `ToneSink` from outside the namespace will need qualifying or wrapping. That probably includes the main window and application setup, and possibly Qt's generated sources for the tool windows. It still needs a look across the project before this builds.

For testing, nothing new is needed in behaviour. The existing recording, checksum and load/save tests should compile against the renamed test structs and pass unchanged. Those tests cover byte counting, the record headers, the beep resuming and suspending, and `RecordChecksum`. That is what pins down that a pure rename altered nothing. A successful build of every dependent target confirms that the namespace move left no unqualified uses behind.